Scenes with many quad sprites spend too much CPU time per frame inside the renderer. Every queued quad command is transformed again when its batch is built, and then copied into a staging array. With VAOs, the vertex data is copied once more through a mapped, freshly orphaned buffer. Consecutive commands that share a material still become separate draws. Each visibility test looks up the director, running scene, camera and window size again. I want quad-heavy frames to use fewer vertex copies, fewer draw calls and cheaper culling, with the same image on screen.

Today `processQuadCommand` adds a `PendingQuads` record for every part of every command, so each becomes its own draw. `appendQuads` then runs `transformVertices` from the command's quads straight into `_quadVerts`. When the batch is flushed with `_useVAO`, `uploadVertices` orphans the buffer with `glBufferData(nullptr)`, maps it and `memcpy`s the data in. `isVisibleInWindow` calls `Director::getInstance()`, `getRunningScene()`, the visiting camera and `getWinSize()` on every call, even though within one frame and one camera those answers do not change.

My plan is to transform each quad command once, when it is queued, into a growable array owned by the renderer. `reserveQueuedVertices` grows it with `realloc`, at least doubling and starting at 4096 vertices. The command records where its vertices start. When the batch is built and a command's vertices follow directly after the batch so far, nothing is copied: `_batchFirstVertex` marks the run, and `quadBatchVertices` hands that pointer to `bindVertexData`. Only when the order breaks, because of sorting or grouping, does the batch fall back to copying into `_quadVerts`. In that case the run already gathered must be copied over first, and only then the new part. Commands that were never queued (queued index below zero) are transformed as before, after the same copy-out. A queued index whose range runs past `_queuedVertexCount` is handled the same way, so a value left over from an earlier frame is never read. If allocation fails, the command is marked -1 and takes the old path. Using `realloc` assumes `TexturedVertex` is trivially copyable; I should confirm that.

For draws, a new part whose material ID is nonzero and equal to that of the last pending record just adds its quads to that record. Material 0 is never merged, since it probably means "do not batch". `_pendingQuads` is cleared in `drawQuadBatch`, so merging never reaches across a flush. When a command is split at `MAX_QUADS`, the split is still respected. For the upload I considered keeping the mapped path. But mapping orphaned storage can make the driver clear it, and a sub-range update can wait for the last draw. So I will use a single `glBufferData` with the source pointer and `GL_STREAM_DRAW` for both paths.

Culling gets a small cache filled by `refreshCullingState`, holding camera, frame, the "draw everything" flag and the window half extents. `resetQueues` increments `_frame`, and it also resets `_queuedVertexCount` and `_batchFirstVertex`. The cache is refreshed when the camera or frame changes, and on every call when there is no visiting camera. One limit is that a window resize in the middle of a frame is not seen until the next frame or camera change. I think that is acceptable.

Other places have to follow. The header needs the new members and declarations. `QuadCommand` needs `getQueuedVertex`/`setQueuedVertex`, and its queued vertex should probably start at -1. `addCommand` has to call `queueQuads` for quad commands. The destructor frees the array. I also need to check whether any code changes a command's quads or model-view after it is added. If so, the queued copy would be stale, and such callers would need to opt out.

Tests should check that uploaded vertices match the old per-draw transform in three cases: commands in queue order (the no-copy path), commands reordered by sorting or groups, and queued commands mixed with unqueued ones inside one batch. They should also cover batches that cross `MAX_QUADS`. Same-material neighbours should produce one draw, and material 0 or differing materials should not merge. Queue positions should reset each frame. Culling results should match the uncached version across frames, cameras and calls made with no visiting camera.